The processing class pulls its output-stage member declarations in by textually including a header in the middle of the class body. Readers of the class cannot see what the output stages are, what order they run in, or what state they leave behind. The output interface should be declared plainly in the class, and the Summary window's grid from the last run should be readable by callers.

Today the class body contains an #include of "engine/ovProcessOutput.h" in its public section. That splices whatever that header holds straight into the class. It hides the member list from anyone reading this header, ties the two files together in a fragile way, and tooling that parses the class probably struggles with it. The implementations live in ovProcessOutput.cpp, so the declarations belong here alongside the getters.

I'm declaring the stages inline as public members, in pairs, each pair with a short comment. Those are PopulateProjectSummary, FormatProjectSummary, PopulateChartData, DeleteTemporaryData, PopulateSummaryForm, FormatSummaryForm, WriteOutputWorkbook and SaveOutputFile. The worksheet helpers RequireTemplateWorksheet, InitTemplateWorksheet and CheckChartDataBlock become private. The summary grid becomes a private TovSummaryGrid member with a const getter, so callers can read the grid without being able to change it. I still need to check that TovSummaryGrid is declared before this class, and that the old header has no other includers before I delete it. I also need to confirm its signatures match these exactly, so the .cpp definitions still link. A test should run the stages and check that getSummaryGrid reflects the populated summary.